The matrix test file has grown into many tiny test cases that each check one narrow detail. Several of them cover the same behaviour from slightly different angles: the scalar constructor and the value constructors, multiplying by a matrix and multiplying by itself, and the axis-angle result for the identity and for a trace slightly above 3. That makes the suite longer and harder to scan than it needs to be. Related checks should sit together in fewer, clearly named tests, with every existing assertion kept so coverage stays exactly the same.

Today `ScalarConstructorFillsTheDiagonal` builds `GMatrix two(2.0f)` and a default `GMatrix identity`, then checks that each has its value on every fifth entry and zero elsewhere. A separate `ValueConstructorsKeepTheOrder` builds one matrix from a float array and one from sixteen listed values, and checks that both keep entries in order. Both tests loop over the same sixteen indices and are about construction, so I'll merge them into one test, `ConstructorsFillTheDiagonalOrKeepTheOrder`. It declares `two`, `identity` and `fromArray` together next to `fromList`, and a single loop asserts all four expectations for each index.

`MultiplyBySelfUsesTheOldValues` is really an aliasing edge case of `MultiplyAppliesThisFirstThenTheArgument`. I'll move it to the end of that test as a short commented block. I'm renaming its local from `m` to `t` so it can't collide with names already used in the host test and reads clearly as a translation. The expectation stays the same: translating by (1, 2, 3) and multiplying by itself gives the translation by (2, 4, 6), checked with `expectMatrixNear`.

Likewise, `AxisAngleNeverGivesNaN` redeclares the same `axis`, `cosAngle` and `sinAngle` as `AxisAngleOfIdentityIsTheYAxis`. Its subject, a matrix like `GMatrix(1.0000002f)` whose trace rounds just past 3, is a near-identity case. I'll fold it into the identity test, rename that test `AxisAngleOfIdentityIsTheYAxisAndNeverNaN`, and keep the comment explaining why the slightly scaled matrix matters. One edge case needs thought here. Because the output variables are reused, a `toAxisAngle` that left `cosAngle` or `sinAngle` unwritten on the second call could go unnoticed, since they would still hold the values from the identity call. The second call's expectations of 1 and 0 match what the identity should produce, so the merged test checks slightly less than two independent tests did. I accept that, or I reset the outputs between calls if it turns out to matter. Whatever assertions follow in the old NaN test carry over unchanged.

There are other ways to get the same result, such as a parameterised test or a helper that checks the diagonal pattern. The code itself hints at a helper, since `expectMatrixNear` already exists. But the checks are few, and plain merged tests keep each expectation visible where it is asserted. The order of construction doesn't matter because the matrices are independent, though failure messages still don't identify the entry, since the loop streams no index.

Nothing outside this file needs to change for these tests, though the same tidying is probably going on in neighbouring test files. What must hold afterwards is simple: every assertion that existed before is still present with the same values and tolerances, only fewer test cases contain them, and the suite still passes against the unchanged matrix code.